The settings-folder code calls POSIX process facilities directly. It includes pwd.h and unistd.h, tests write access with access(), reads /proc/self/exe to find the executable's folder, and falls back to getpwuid for the home folder. Other modules are moving these process and environment queries behind one shared platform layer. This file should do the same. It should no longer include those system headers or know how each query is answered. Behaviour must stay the same: the portable-folder decision, the executable folder, and the HOME-then-account-then-"/" home lookup.

Today this file answers three process questions on its own. IsPortableFolder decides writability with ::access(folder, W_OK). A local ExecutableFolderOfProcess reads the /proc/self/exe link and returns its parent, or an empty string on error. UserHomeFolder uses HOME if it is non-empty, then the passwd entry for getuid(), then "/". Other code is switching to a shared platform/process_env.h for these questions. The atomic file replacement switches to MayWrite, and the move plan's temp names switch to ProcessId. Keeping private copies here would mean two answers to one question and would keep <pwd.h> and <unistd.h> in a file that otherwise needs no POSIX headers.

So I include platform/process_env.h and drop the two system headers. I call MayWrite(folder) in IsPortableFolder and ExecutableFolder() in SettingsFolderInputsOfProcess, and I delete the local helper. In UserHomeFolder I keep the HOME check here, because NonEmptyEnv is local and HOME has to win. Then I take AccountHomeFolder() and map an empty result to "/". That depends on the shared function returning an empty string when there is no account or no pw_dir, and I still need to confirm that in its implementation. Likewise ExecutableFolder() should return an empty string on failure, as the old helper did, so ChooseSettingsFolder sees the same input. Before relying on either, I'll check that both return std::string with exactly those failure semantics.

Tests should pin down a few things. UserHomeFolder returns HOME when it is set. With HOME unset it falls back to a non-empty folder. IsPortableFolder is false for an empty string, true when the main settings file exists, and false for a folder that is not writable. It is also worth confirming that ExecutableFolder() matches the folder of the running test binary.